Several sources, including the SyncObject header, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comment columns are misaligned. This makes any format check fail and clutters later reviews with whitespace noise. These files should be reformatted to the style with no change in behaviour.

In the SyncObject class, getHolderSite is a one-line accessor that runs past the column limit. The holderSite member declaration, with its brace initializer and trailing comment, is also too long. Because of it, the comments on where and mutex are padded out to match a column that the formatter would not choose. The other touched files have the same kinds of drift: over-long EXPECT_EQ and make_unique calls, continuation arguments misaligned under String::fromFormat, and trailing-comment blocks in Stats and ProcessConnection padded to the wrong column. This probably happened because code was edited by hand without running the formatter.

I am applying the formatter's output exactly rather than realigning things by hand. Hand edits would drift again on the next run. The accessor body moves onto its own lines, the NoTrace initializer wraps, and each comment block is realigned to the column the formatter picks. The only change is whitespace and line breaks, so no tokens change. Nothing needs a new test. The check is that the existing tests still build and pass, and that the formatter now reports no changes on these files.